Bridge calls and assistant streams each run on a detached thread that is never waited for at exit. Shutdown can tear down state while calls or streams are still running. Calls should run on a bounded set of threads that the owner finishes before anything those calls use goes away.

Today `BridgeTransport::submit` starts a fresh `std::thread` for each message and detaches it. The code relies on everything being copied into the lambda, and it catches only `std::system_error` when a thread cannot start. `start_stream_worker` detaches a thread per stream in the same way. Nothing joins these threads, so nothing bounds their lifetime. I plan to make the transport take a `core::WorkerPool&` and submit work to it. `DesktopApi` will own a pool as its last member, which makes it the first member destroyed. That gives a single place that waits for every call and stream. I am also moving the pool into core so shell and assistant can both use it. Handing the transport its own pool would recreate the ownership problem, which is why it borrows one.

The pool's `submit` can probably throw more than `system_error`, for example when it refuses work after stopping, so I am widening the catch to `std::exception`. Stream workers rename their thread, so they must restore the old name, because the pool reuses threads.

In these tests each `WorkerPool` is declared after the `FakeMainLoop`. It is therefore destroyed first and finishes its jobs before the loop goes. The slow-call test needs enough workers, 32, that 20 fast calls are not stuck behind the slow one. The echo test uses 4. Tests should keep pinning down one answer per message and confirm that the loop is never blocked.